When a thread that has recorded error information exits, the ErrorInfo it last set is never released, so programs that spin up many short-lived worker threads leak memory steadily. Each thread's leftover error record should be freed automatically when that thread ends.

Today `current` is a raw pointer in initial-exec thread_local storage. `SetErrorInfo` allocates a fresh ErrorInfo, deletes the old one and stores the new one. Nothing ever frees the last record when the thread finishes, so every thread that sets an error and exits leaks one ErrorInfo. I can't just give `current` a destructor, for example by making it a smart pointer. That would likely cost the cheap initial-exec access that the fast paths rely on, and it would add a destructor-registration check to every access. Instead I put a small thread_local guard object inside `SetErrorInfo`. It is constructed the first time a thread sets an error, and its destructor deletes `current` and nulls it. Threads that never set an error pay nothing, and readers of `current` stay untouched.

Edge cases: the destructor nulls `current`, so anything that reads it during later thread-exit teardown sees no error rather than a dangling pointer. If something calls `SetErrorInfo` after the guard has already been destroyed, that record would probably leak again, and I'd accept that. Code that clears or takes ownership of `current` probably needs no change, but I should check it. A test should create many threads that each set an error and exit, then confirm under a leak checker that nothing is left.